Pixel buffers for large raw images are zeroed in a separate full pass before the loader writes into them. On big sensors that is wasted time and memory traffic. Decoding should get faster while the buffers still start out zero.

Today every pixel buffer comes from raw_alloc<raw_pixel>, which hands back a std::unique_ptr<raw_pixel[]> whose contents are zeroed. For a large image that means one pass over the whole buffer to clear it, and then the loader writes every pixel again. calloc avoids the extra pass: a big calloc block usually arrives as fresh zero pages, so the loader's writes are the first touch. The catch is that calloc memory must go back through free, not delete[]. So I need a deleter, raw_free, and a raw_pixel_buffer alias for unique_ptr<raw_pixel[], raw_free>. That is why this header needs <cstdlib> and <memory>.

The context's pixels member and every place that allocates pixels (raw_allocate_pixels, the sinar, pre_interpolate, fuji_rotate and stretch paths) have to move to the new allocator together. Mixing the two kinds of buffer would pair calloc with delete[]. The new allocator should keep raw_alloc's limit check and out-of-memory report. It should also ask for at least one element when count is zero. A test should check that a freshly allocated buffer reads as zero and that a count over the limit still fails with the place name.